Model classes such as SymbolTempo read and write their entity attributes through raw string literals like "speed". Each access resolves the name afresh. A typo goes unnoticed, and every access pays for the lookup. I want each attribute name declared once per file and reused wherever that file accesses the attribute.

Today SymbolTempo::privateInit fetches the speed with unsignedValue("speed"), and setSpeed stores it with storeAndCache("speed", speed_, speed). The literal is spelled twice, and each call probably converts the string into whatever the entity uses internally. The same pattern shows up in Page, Line and ChordHistory. The fix is a file-local platform::Key constant for speed, declared in an anonymous namespace with a nested keys namespace, and both call sites pass that key. I prefer this to a shared header of every key: each file keeps only the names it uses, and nothing leaks across translation units. It also assumes the unsignedValue and storeAndCache overloads take a platform::Key, which I still need to confirm.

Behaviour must not change. setSpeed still returns early when undoing or redoing, or when the value is unchanged. A test should set a speed, reload the entity, and check that the same value comes back through the key, and that undo still restores the previous speed.